The definition of a scan block and the helper that gives a tag type's byte size both live inside the scanner. Anything that builds or checks a scan plan from the tag configuration has to pull in the whole scanner. The plan's shape should be usable and testable independently of the scanner.

Today the scanner header declares `ScanBlock`: station, period in milliseconds, first byte, length and the indices of the tags it covers. It also declares `TypeBytes`, which maps Bool and the 8-bit types to 1 byte, the 16-bit types to 2 bytes, and everything else to 4. The `Scanner` constructor takes a vector of these blocks and groups them by station and `periodMs`. Both the block and the size helper are about planning reads, not about running them. So they belong with the plan. I'm giving them their own home, with the block type renamed to `Block` in a plan header, and having the scanner include that header and the config header. I'm leaving `Decode` here because only the scan path uses it. The alternative of keeping `ScanBlock` as an alias in the scanner would keep planners depending on the scanner, which is the coupling I want to drop.

The scanner's constructor and its loop over blocks change only in the type name. The grouping still needs the `station` and `periodMs` fields, so `Block` must keep the same fields and defaults, and `TypeBytes` must keep the same sizes. Every other caller that builds `ScanBlock`s or calls `TypeBytes` still needs a look. Those callers probably sit in the config or planning code and the tests. While I'm here, I'm also tidying the line loop so it reads `NextDue` once, before taking `now`, and caps the wait at an hour with a single `min`. A test should pin down that `TypeBytes` keeps its sizes for each type. It should also check that a scanner built from a hand-written plan groups blocks per station and period exactly as before.